Several I/O helpers in this header report failure only through their return value: ProcessRead, GrowHttpBuffer, SendLine, SendData, SendAFile and WaitForReadable. Today a caller can ignore that result and the compiler stays silent, so a failed send, a failed read, a time-out or a failed allocation can pass unnoticed and the caller goes on as if it had worked. I want the build to warn whenever one of these results is dropped. That way every call site either handles the failure or throws the result away on purpose.

These declarations return an int or bool that is the only signal of success. ProcessRead returns 1 only for a complete request. GrowHttpBuffer returns false when memory runs out. SendLine, SendData and SendAFile return 1 only when everything was sent. WaitForReadable distinguishes readable, time-out and error. Nothing stops a caller from writing a bare call and dropping that outcome. The same gap shows up elsewhere: StripChunkedBody's result was being ignored inside ProcessRead's chunked path. That path needs to return 0 with a "Malformed request" trace, because StripChunkedBody leaves the buffer unchanged when the body is malformed.

I am marking the declarations [[nodiscard]] instead of changing return types to exceptions or a status object. The attribute keeps every signature and the existing 1/0 conventions, costs nothing at run time, and lets the compiler find the sloppy call sites for me. I leave IsRequestComplete and IsSocketAlive alone. Those are queries, so a caller that ignores them gains nothing, but it also loses nothing that it would miss. The same treatment goes onto related helpers in other headers, such as SessionSend/SessionRecv, the file read/write helpers, the buffer appenders and the keep-alive getters, so the warnings line up across the layers.

Once the attribute is on, the build will probably flag existing call sites. Each one needs a look. Some should act on the failure: log it, close the socket, or return early. Others, such as a best-effort send on an error path, can keep ignoring the result with an explicit void cast. A test should pin down that a chunked request with a malformed body now makes ProcessRead return 0 instead of 1. Beyond that, a warning-as-error build is the real check that no result is silently dropped.